People who run the program without a window, for example on a server, have to start `vimble --headless` by hand or write their own service file. The install should provide a systemd user service, `vimble-headless.service`, that starts the installed program in headless mode, so it can be enabled with `systemctl --user` and run with the user's session. The shipped unit must point at the real installed binary and pass systemd's own checks without warnings, so it works out of the box and does not quietly fail to start.

The install tests already install the program into a temporary prefix and check the result through `Installed()` and `ReadBytes`, for example that the installed program pings the list from its settings folder. I want one more such test, for a user unit under `lib/systemd/user`. First it checks that the file exists and that its `ExecStart` line is the absolute installed path of `bin/vimble` followed by `--headless`. That means the unit cannot be a static file. The install prefix has to be filled in at configure or install time, and that build rule, plus the install rule that places the unit, still needs writing.

Checking the text is not enough, so I also run `systemd-analyze --user verify` on the unit. That tool is not installed on every build machine, so the test skips with a hint rather than failing. The user-mode check needs a runtime folder that belongs to the user, and a `QTemporaryDir` gives one with mode 0700 through `XDG_RUNTIME_DIR`. The check also resolves the unit's manual-page documentation, probably a `Documentation=man:` entry, so I point `MANPATH` at the installed `share/man`. The trailing colon keeps the default search paths as well. That means the man page must be installed too. The test merges the output channels and expects no output at all, so warnings count as failures, along with a normal exit and code 0, within a 60-second wait.

The service runs without a display, so the program has to take `--headless` before it does any display handling. The startup changes in other files do this: the command line is parsed first, and a missing display only produces a message on the window path.